The pruning step inside the CIEDE2000 nearest-color search (nearestDE20) exits early at up to three separate points: the chroma bound, the hue bound and the rotation-aware bound. Which test fires varies from candidate to candidate, so these early exits are hard for the CPU to predict in a hot loop. I want the same candidates rejected, with identical results, but with fewer unpredictable branches per candidate.

For each candidate entry e, the lambda computes a chroma-based lower bound and returns if ChromaBoundFactor * ab exceeds room * sc2. Then, only when cc is positive, it computes sh and returns if the hue bound is exceeded. Then it computes the rotation bound using sectorRotation, tables.RC and tables.InverseSL, and returns if keep * ab * BoundSafety exceeds the remaining budget. After that, MayBeat decides whether to call consider. Which of the three tests rejects a given candidate depends on where it sits in the palette relative to the query, so each of these branches is close to random, and mispredictions probably cost more than the arithmetic they save.

My plan is to evaluate all three conditions into booleans and combine them with non-short-circuit bitwise OR into a single return. That means the rotation setup now runs even when the chroma bound alone would have rejected the candidate. Every input it uses is finite, and nothing in it has side effects, so the extra work cannot change the result. The hue test has to stay guarded by cc > 0 inside the boolean so that zero-chroma pairs behave as they do now. Computing sh unconditionally is harmless. Using | rather than || is deliberate, so the compiler does not bring the branches back. A test should confirm that nearestDE20 returns the same index and distance as an exhaustive search over a varied set of colors, including grays. A benchmark should show whether the change actually helps.